In the held-database cases for approval rows, the expense and bonus tests still treat the picker tree as something that opens and can be clicked. The tree is read from the database each time it opens, so while the database is held it stays shut and nothing can be picked. The tests should check that behaviour rather than drive a tree that never appears.

In the expense case, after clicking cell (1, 2) of MSFlexGrid2, the test clicks Command1, clicks node "$01" in TreeView1, and clicks Command1 a second time. The bonus case clicks Command11(0) and then node "$0102". Both are written as if the picker shows a tree to choose from. The picker actually loads its tree at each opening, though. With the database held, that read fails: a message is raised, which is why the count goes to 2, and the tree stays hidden. So the node clicks drive a widget that is not visible, and the test never checks that.

I'll keep the single click that opens the picker and drop the node clicks, plus the second Command1 click in the expense case. After the message-count check I'll assert that TreeView1 is not visible, then confirm the shown values are unchanged and carry on as before. A short comment in each case explains why. This matches the contracts held case, which already asserts that TreeView1 is hidden after Command10. What the tests should pin down is that exactly one message appears, the tree stays shut, and the displayed row is untouched.